The app delegate still carries a `hideHFS` flag. It is reset when home values are initialised and when a scan returns, but nothing else reads or writes it. Other dead accessors and fields remain in the window classes too. Remove this unused state so the code is easier to follow and does not suggest behaviour that does not exist.

`hideHFS` is declared as a plain bool in the delegate's header. Its only writes are resets to false: one in `homeInitValues` alongside the other session flags, and one in `onScanReturned` after the scan thread is joined. I have found no reader, so the flag has no effect on any path. The cleanest fix is to delete it entirely rather than try to give it meaning. I take it out of the chained assignment in `homeInitValues`, drop the reset in `onScanReturned`, and remove the member.

I am also clearing out other leftovers. `AppDelegate::log()`, the `FileTypesWindow` tree and `lastAlert` accessors along with `lastAlert_`, `MessageWindow::header()` and `code()` along with `code_`, and `LoadingWindow::text()` are all getters or tracking fields that exist only to be read. Any remaining callers, probably tests, still need a check across the whole project before I drop them. No behaviour changes, so the existing tests should build and pass as they are. The main thing to confirm is that the project compiles.